Today `Tandrel --version` prints only the package's build version. The version that appears in Tandrel's logs and is told to the host is a different number, so someone reading PXONWM.Err or the host log cannot match it to what the command line reports. `--version` should show both versions, each named for what it is, and say where the program's own version appears. The usage text should describe this too. The other network-manager programs need the same treatment.

Right now `main` builds `ProgramApplication` from only the title, the usage text and argv. So `--version` can only answer with the build version, printed as the title plus BuildVersion(). The program's own version, the one in its logs, comes from its program profile, probably `TandrelProgram(false)`, and never reaches the option handling. I will pass a pair to `ProgramApplication`: the version text from `VersionText(TandrelProgram(false), '.')` and a short note on where that version shows. For Tandrel the note says it is told to the host (its log, Temp/Current.Nwm) and written in System/PXONWM.Err. This needs includes for Program.h and PXONetManager.h. Each program knows its own log names and whether it tells the host anything, so the caller supplies the version and the note, rather than `ProgramApplication` working them out.

`ProgramApplication` itself still needs checking. It must accept the new argument and print two lines. The usage text changes to match, and Maivel, Orlaine and Tickvane get the same call. The end-to-end test should pin the exact first line: "package version", then the build version, then "(zek1-network-managers, this build)". It should also pin the second line's "program version 2.0.17, " prefix for Tandrel. Refusals such as `--version x` must keep exiting with status 2.